Scripted headless runs can only pick points and type command-line input. They cannot answer a file dialog, choose a menu item such as XREF, or press the insert-block dialog's browse button. This leaves the XREF and block-browsing flows impossible to script or test without a person clicking through them.

RunScriptLine currently knows two forms. One is "!pick X,Y" in drawing coordinates. The other is a plain line entered into the command line, where a leading "!!" stands for "!". XREF is reached through a menu item. The main window now gets an Insert menu whose XREF action submits a menu command id. That flow then opens a file dialog, so a script has no way to drive it. I am adding "!file PATH", which answers the next file dialog, "!menu ID", which submits a menu item by its numeric id (32867 for XREF), and "!browseblocks", which stands for the insert-block dialog's browse button.

The declaration's comment has to list these forms, because it documents the script grammar. Lines that are not UTF-8, and picks that no command takes, should still have no effect. "!!" escaping must keep working. Tests should cover each new form, including an unknown or malformed "!menu" id and a "!file" given before any dialog opens. The error text returned for each of these cases still needs checking.